If the user quits the app while an update is installing, the installer still restarts the app afterward. If the install fails, it starts the server again, and nothing will stop that server. A quit during an install should be honoured: no restart and no server left running.

Today run_install stops the server and calls shell::updater::install. On success it calls app.restart(), which never returns. On failure it calls start_server(app, false) and rejects the call. Neither path checks whether an exit was requested while the install ran. The install can take a while, possibly waiting on a password dialog, so the user may well quit meanwhile. Restarting then undoes the quit. Starting the server again leaves a process that no shutdown path will stop, because the shutdown has already happened.

I'll check app.exiting() before both actions. On success I skip the restart, return, and leave the call unanswered as before. On failure I skip start_server but still reject. The install itself should also notice the exit and remove what it wrote. That probably runs through the ChildWatch / Interrupt plumbing in the updater helpers, which puts the child in its own process group so the exit can end it. A test should pin that an exit during install causes neither a restart nor a server start.